A screen reader user gets far too little from the editor's windows. Many controls are read with no description at all: the disabled Equip button gives no reason, the stat options give no range, the magic boxes and target options say nothing, and each Set never says which party member it writes to. The menus read their hyphen divider as an item, and Orca's Ctrl+Right at the end of a text box freezes the program under Qt 6.4. Pressing Enter in a box or on an option should apply the value, as clicking Set does, but today nothing happens. Keyboard and screen reader users need all of this to edit a save.

The accessibility tests today accept silence. In the table behind whatAScreenReaderReads, Command2 on FrmStart, the HP/MP and attribute options, the magic boxes and targets, and FrmChar's OK all expect an empty description. The three Set buttons expect nullptr, which probably means the row checks no description at all. everythingReachedHasAName only guards names, so a control that tells nothing about what it does, what it takes, or why it is disabled still passes. I want the table to state the real sentences: "0 to 999" for HP and MP, "1 to 99" for Level, the "above 32 at your own risk" warning for attributes, and the slot and spell ID ranges. I also want a sweep, everyControlSaysWhatItDoes, that reuses the same window rows and fails on any tab-reachable, named, non-qt_ control whose description is empty, disabled ones included.

Set is harder, because its meaning depends on the current pick. A fixed string would be wrong as soon as the member changes. So setSaysWhomItWritesTo opens a window, optionally calls started.session.selectMember, and expects "Writes to <name>, party member <n>". The tooltip must match the description, so sighted users read the same text. Where the window has a "Current Character:" label, I want that label's Labelled relation to point at Set and nothing else. The magic window has no such label, so an empty label column ends the check early. How the windows refresh the description on every pick still needs a look in the application code. They probably listen to the session.

The menus on FrmGenStat and FrmClass seem to build their divider from a caption of hyphens. menusReadTheirItems walks the QMenu's accessible children and records a Separator with an empty name as "divider". Every other child must be a MenuItem, read as its name plus its Accelerator. The expected lists pin "Choose Character... Alt+C", the divider, and "Quit Alt+Q".

The freeze comes from Orca asking for the word at the caret after Ctrl+Right. At the end of a QLineEdit, Qt 6.4's own answer never returns. textBoxesAnswerAtTheirEnd types into each box, presses Ctrl+Right, and checks that the caret sits at the end. Then it checks that WordBoundary at that offset returns the whole typed word with start 0 and end equal to its length, that LineBoundary returns the line, and that CharBoundary returns an empty string. I select all and type over the text instead of clearing it, because the spell ID box refuses to be cleared. The fix itself probably needs its own text interface for these line edits, and it should cover every box, not just one window.

For Enter, I could copy enterDoesWhatAClickDoes, but its loop is the right comparison already: it runs a fresh program per path, prepares the window, and requires the same outcome as a click and a changed outcome. The only difference is that the key goes to a different control than the one clicked. So I move the body into a private compareEnterWithClick that takes both the control for the key (at) and the button to click. The existing test passes the same name twice, and enterInABoxPressesSet passes a box or an option with Return. Rows cover the money box, the value box, an attribute option, both magic boxes, and a target option.

The application has to change to match all of this: the description texts, the Set descriptions and tooltips that follow the pick, the label relation, proper menu separators, the text interface for the boxes, and Enter in boxes and options routed to Set. The other test files, which cover focus marks, radio indicator sizes, and message box icons, are probably part of the same accessibility work.